When a channel is linked to several guides, now-and-next and the guide window read only the first guide, so the others are ignored. Links to several guides should read as one timeline. A programme with no stop should end where its channel's next programme begins, in any of the guides. A programme with no known end after it should show no false end or progress.

Today NowAndNext and Range look only at link.channel. They run the now and next statements against that one guide channel, shifted by link.shiftSeconds, and never use link.later. A programme without a stop is left with no end. The window's span comment says each end is filled in, and the wording prints an empty stop and a share gone of zero. I keep the single-guide path as it is, in OwnNowAndNext and OwnRange, so that a plain link pays nothing extra. For a link with later guides, I read each guide's own results and end each guide's open programmes where another guide's next one begins, if one does, through EndOpenProgrammes. Then I merge them with MergeGuideProgrammes from GuideTimeline.h, and kLongestProgramme comes from the shared constant. Each guide's own now and next should hold everything the merged pair needs.

A programme can still stay open when nothing follows it. So GuideNowText drops the end and the percentage, and the span text shows "20:00–". The merged Range must filter by RunsUntil against from and to. A test should pin down a channel whose only programme has no stop: it is shown as on now with no end and no share gone, and the grid still selects it.